The settings test drives its main window through its own private copies of user moves: clicking into a box and typing over its text, pressing Tab, and opening menus from the menu bar down through submenus to click an item. Other tests need exactly the same moves, and keeping separate copies lets them drift, especially the careful pointer handling that submenus need to open reliably. The test should use one shared, tested way of making these moves. Its checks and what they cover must stay the same, and a menu item that cannot be reached should still fail the test clearly.

Right now the User struct in this test does everything by hand. TypeInto activates the box's window, clicks the box, settles, asserts that the box has focus, selects all and types. PressTab sends Tab to whatever widget has focus and settles. Choose uses a file-local MenuPath to find the menus from the bar down to the item. It opens the outermost menu with OpenMenu, then for each submenu it moves the pointer first to just inside the entry's corner and then to its centre, and waits until that submenu becomes the active popup. Finally it clicks the item with ChooseItem. None of this is specific to settings. It belongs in the shared testing header next to OpenMenu and ChooseItem.

I am moving MenuPath into that header unchanged and wrapping the submenu walk in ChooseFromMenuBar(bar, item). It returns false when the item is in no menu of the bar or when a menu fails to open, so Choose becomes a single ASSERT_TRUE. Typing and Tab go to the typing helpers, TypeOver and TabOn. I considered letting the shared helper assert internally, as the local code does, but gtest assertions inside a non-test helper only return from that helper. A boolean result lets each caller decide how to fail. The cost is that a failure no longer says which submenu level stuck, only that the choice failed, and I accept that. One behaviour tightens: the old code only used EXPECT on the submenu wait and carried on with whatever popup was active. The helper gives up instead, which is more honest.

There are edge cases to handle. TabOn takes a QLineEdit, so PressTab has to cast the focus widget with static_cast. That is only valid because every PressTab in this test follows a TypeInto, which asserts the box has focus. If a test ever tabs from a button, that cast is wrong, so I keep the comment scoped to boxes and will check the call sites. The focus assertion in TypeInto now runs after typing rather than before selecting all. I need to confirm that TypeOver clicks and settles first, so a box that never took focus still fails here. The window activation stays in this test, because it mirrors what a window system does on a click. The includes for QAction, QMenu, QMenuBar and optional can go, and the shared header gains vector.

The existing settings tests are what should pin this down. Tune and refusal checks must still pass when items sit in nested submenus, and choosing an item that is not in the bar must fail the assertion rather than hang or click something else.